Right-clicking in the frame viewer's chart view does not reliably bring up the context menu at the mouse position. Users expect the popup menu to appear where they click, so they can act on the selected chart. There should be a regression test for this.

The test fixture already creates frames with NewFrame, loads charts with UseCharts and selects one through the viewer's SelectChart. I need confidence that a right click on the viewer widget actually shows the frame's popup menu. The frame probably has to expose that menu as PopupMenu() so the test can reach it. How the viewer maps a right click to the menu still needs a look. I think the context-menu path should be driven from the mouse event so that it fires for a synthetic QTest click. Relying on a separate context-menu event that a simulated click might never trigger would be fragile.

The test selects the Kiel chart and moves the mouse to the middle of the viewer first. That way the position-dependent logic sees a real cursor location. Then it right-clicks there. The menu opens asynchronously and may run in its own loop, so QTRY_VERIFY waits until it becomes visible. The test hides the menu at the end so it does not leak into later tests.